The cooling and heating cost worksheets have two problems. A long customer name in the heading gets cut off instead of being shown whole. Save Job and leaving the window also handle the user's work inconsistently. A calculation made by the user should count as an edit to the job. Typed values that were never calculated should still be saveable, because these worksheets store no results table. When a save cannot work, the unsaved-data question should say why in the same words the save would use. Users should not lose work or get confusing prompts.

Right now the cost worksheets set their heading label directly with setText, so a long title just overruns its line. On an Edit calculation, cooling only marks Conditions unsaved. Heating writes its conditions into the document and then marks them unsaved. Neither one clears the New status the way customerClicked does, so a new job that was worked on by calculating could probably get its defaults applied again. saveJobClicked calls takeValuesIntoJob and then requestSave itself, skipping the shell's shared logic. The shell is also gaining explainCalculated, so the copy here goes away.

In this header I plan to add showHeading, which wraps the heading over its own width down to the first input row through setHeadingFitted. I'll pull the body of customerClicked out into takeTyped. takeCalculated will use it on an Edit calculation and then always mark Conditions unsaved, even when no value changed. Cooling has to keep the job's COOLBTUH, because the load total only becomes the job's at Save Job. I'll override savesOnlyCalculated to return false, since no table is ever stored. saveProblem takes the save refusal and strips off its closing JobNotSaved line, so each page's whySaveCannotWork can give the question the same reason. saveJobClicked will keep the hourglass and defer to WorksheetShell::saveJobClicked, rather than duplicating the gating.

Tests should cover four things. A calculation on a New job should leave its status at None with Conditions unsaved. The cooling heat gain should be unchanged until Save. Saving without calculating should be allowed. The reason should come through without the "not saved" line.